Built-ins that open files, load or save arrays, play media, start programs or copy large blocks do their work without counting against a brain run's work limit. Only the checks where code can repeat spend that budget. A script can therefore stay well under the limit on jumps while doing an unbounded amount of real work through a few built-in calls.

Costly built-ins should spend the same per-run budget as the code does. Once the budget is gone, the built-in should do nothing and the run should end with the usual too-much-work reason. Calls made outside a brain run should cost nothing.

Today the run guard keeps a work budget in `arena().brain_work_left`. That budget is spent only by the checks compiled where code can repeat, such as jumps back. When a check finds the budget spent, it records a reason through `brain_run_stopped`. Built-ins never touch this counter. A single `a_load`, `a_copy`, `play` or program start costs the same as any other call, however much it reads, writes or launches. The limit bounds the number of jumps, not the work done.

I want one entry point in the run guard, `brain_charge_work`, that spends from that same counter rather than from a separate per-built-in allowance. A separate cap would not compose with loops. Ten calls per turn in a loop of a thousand turns would slip past both limits. With one shared counter, jumps and charges add up. It returns a bool, so a built-in can simply skip its work when the charge is refused. On refusal it calls `brain_run_stopped` with `kTooMuchWork`, so the run ends the same way a failed jump check would end it. A refused charge does not unwind the built-in's caller. Statements after it still run until the next check ends the run, and the test should state that plainly.

Several edge cases need care. When no run is active (`runs == 0`), the charge is free and succeeds. A budget below zero probably means the run has already been stopped, so every later charge, even of zero units, is refused. Negative units must not add to the budget, so I clamp them to zero before subtracting. The argument is 64-bit so that byte counts multiplied out by callers cannot wrap before the comparison. Charging exactly what is left succeeds and leaves zero, and the next jump back then stops the run. A `brain_charge_bytes` helper turns byte counts into units, rounding up.

The built-ins then each get a charge. File opens cover `a_load`, `a_save`, file exists, save and resume points, and settings writes. Media opens cover `play`, `play_task`, `bmp_show`, `x_load`, `x_clone` and program start. Byte-sized work covers loaded and saved array sizes, `a_copy`'s visited range and `a_interpolate`'s clamped width. `a_copy` should pay for the whole range before copying anything, so a refusal leaves the destination untouched.

The test should register a tiny `charge(units)` built-in that returns -1 when paid, then run each case in both code modes. The cases are:
- Charging exactly the whole budget ends normally.
- A loop after that stops at its first jump back.
- Charging one unit too many is refused, but the next statement still runs.
- A stopped run refuses even a zero charge.
- 1000 jump-backs plus the remaining budget are paid, and one more unit is refused.

After each case, a fresh run must get a whole budget again. A large charge outside any run must succeed.